The test helper that launches a hull program can only start it with no command-line arguments, so window tests cannot run programs such as a window manager or tools that need flags. It should be able to pass a list of arguments while keeping every existing caller working unchanged.

Today ProgramRun forks, sends the child's output to stdout.txt and stderr.txt in the folder, sets DISPLAY and ASAN_OPTIONS, runs in_child, and then calls execl with only the program name as argv. There is no way to hand the program anything else. The window tests are moving to a server started by xvfb-run, with a possible window manager and checks like managed(), destroy and kill_client. Some programs they start will probably need arguments.

I'll add a trailing std::vector<std::string> parameter that defaults to empty. Putting it after in_child means every current call still compiles and behaves as before. I'll build the argv array of char pointers in the parent, before fork. After fork the child can then just call execv without allocating. The strings stay alive because the child's copy of the parent's memory holds them until the exec. With no arguments, argv is just the program name followed by the null terminator, which matches the old execl call. The header needs to include <vector>, and the header comment should mention the arguments. A test should check that the arguments reach the program in order, and that the empty default still runs the program as before.